The completion-pass header has uneven formatting. The trailing comment on the safety-net time limit in the settings struct has extra spaces before it. The comments on the lesson counters in the result struct do not line up with each other. The pending-lessons question constant is split over two lines. The header should match the project's usual formatting so that layout noise stays out of later reviews. Nothing about behaviour should change.

Right now `safetySeconds` in `CompletionSettings` has more spaces before its `//` than the usual two. In `CompletionResult`, the comments on `placedLessons`, `movedLessons`, `displacedLessons` and `untouchedPending` start at two different columns. They also don't line up with the comment on `pendingUnderRules` just above them. `kCompletionQuestion` is wrapped after the `=` even though the rest of the file keeps such constants on one line. This looks like the output a formatter with a wide column limit and aligned trailing comments would produce. So I'll make the file match that: two spaces before the safety comment, all four counter comments aligned to the `pendingUnderRules` column, and the question on one line.

This is whitespace only. No values, names, defaults or string text change. `safetySeconds` stays 120, every counter stays 0, and the question text with its `%d` stays byte for byte the same. Nothing that includes the header needs editing. I won't re-flow the surrounding comments by hand or reword anything, so that a formatter run afterwards leaves the file unchanged. A test can't check layout. The useful check is that the project still builds, and probably that the formatter reports no diff for this header afterwards.